Two kinds of MIME parts are read wrongly when a message is loaded. A part whose Content-Type is just "text", with no subtype, keeps that bare value instead of reading as text/plain as RFC 2045 asks. An image part that names its file in both Content-Type and Content-Disposition takes the Content-Type name, when the disposition filename should win. Both should follow the RFCs and be covered by tests.

Right now the body header parser stores the leading value of Content-Type as written, so "text; charset=us-ascii" leaves a content type of "text". RFC 2045 section 5.2 says a missing or invalid type is read as text/plain. The message-level reader only falls back when the value is empty. I want one check, used by the message, the body and multipart parsing, that accepts a type only when it has the form token/token and otherwise uses a fallback. The fallback has to be a parameter because RFC 2046 gives digest parts message/rfc822 as their default, so the multipart parser also needs to be told when it is inside a multipart/digest. For images, the image body currently calls the attachment parser and then overwrites fileName_ with the Content-Type name whenever there is one. It should only do that when Content-Disposition carries no filename (RFC 2183). While I'm here, charset and boundary should be read through a helper that takes the RFC 2231 form first and then the plain item as written, without decoding encoded words.

The BodyKinds test should gain two parts. The first is an image with name=b.gif in Content-Type and filename=c.gif in the disposition, where I expect the file name c.gif. The second is a bare "text" part, where I expect a content type of text/plain, a CharSet of us-ascii, and a TixTextBody. The count goes from 5 to 7.